The task-list test meant to prove that the Start button follows the selected task as the list is re-sorted does not really prove it. With the urgencies it uses now, the two sorts probably put both tasks in the same order, so the selected row never moves. The test should force a real reorder and confirm that the selection still holds.

In TheStartButtonFollowsTheSelectedTaskAndItsRowAcrossReSorts, the player's task is issued at gate 5 with urgency 40.0f. The AI's task is at gate 2 with urgency 20.0f. After the urgency header is clicked, the test only checks that GetSelectedTask() is still the AI task. I read a smaller urgency value as more urgent. If so, 20 beats 40, and the AI task probably leads under both the earlier ordering and the urgency sort. The row under the selection never changes, so a selection that was tracked by row index rather than by task would still pass.

I'll keep the test's structure and only issue the player's task at 10.0f. That makes it the more urgent task, while the AI task keeps the lower gate. The two sorts then order the tasks differently. After the urgency sort, I'll also assert that List().Get(1) is the AI task. This pins down that its row really moved and that the selection moved with it. I'll add a short comment saying why the values are chosen. The later steps look the player's row up through IndexOf, so they should still work.